The import's row count leaves out rows whose value is "?????", so the completion message's "of the file's N values" does not match the file's row count. Every row of the file after the type line should be counted, including "?????" rows and rows whose name the device does not know.

The round-trip test checks `result.rows` against the exported text's line count minus one for the type line. It then also subtracts every listed name whose row in the export reads "\t?????\r". That mirrors the current import, which skips such rows when it counts. The other tests do the same. The flow test walks the file to count only non-"?????" rows. The import-export test expects 5 rows where the file probably has 6, because one row carries a name the device does not know. A "?????" row is still a row of the file. The review now lists the value the document keeps for it, so the total should take it in as well.

So the count becomes every line after the first. The round-trip expectation drops the `count_if` correction and keeps only the line count minus one. The import code that fills `rows` needs to count unknown-value and unknown-name rows too. The flow test's message check and the import-export test's 6 follow from this. The tests should pin the exact total so that no row kind can quietly drop out of it.